The implementation file for the Frm0478 dialog has grown too large. Building the widgets sits in the same file as everything that runs once the form is open: feeder dialogs for individual boxes, the annex grid buttons, the general command bar, tab navigation, focusing the failing identification field, and close handling. That makes the file hard to read and to review. I want that runtime handling kept apart from the construction and layout code, with exactly the same behaviour. This matters most for the guard against leaving identification and the close confirmation, which must not change.

Right now one file defines both how the Frm0478 dialog is put together and how it reacts once open. After chooseDate come openFeeder, refreshGrid, gridCommand, general, onTabChanged, focusIdentField and reject, and then keyPressEvent. These handlers lean on the same members as the construction code: tabs_, additionalTabs_, session_, form_, feeders_, options_, fields_, cmbRuc_, currentTab_, opened_ and closing_. Nothing in them is broken. The problem is size and mixed concerns, since construction and behaviour are interleaved.

My plan is to move that block of handlers out of this file, probably into a separate source file for the same class, and copy them over verbatim. I could restructure them instead, for example by turning gridCommand's static kEntries table and its nested switch into something more data-driven. I'm not doing that now. A pure move keeps review trivial and means any later behaviour change can be judged by itself. keyPressEvent stays where it is. So do chooseDate and the rest of the construction code.

The includes need care. FeederRegistry.h is probably needed only by the handlers that build a FeederContext and call feeders_.openBox, openGrid or openImport, so it should go with them. QLabel and QRadioButton are also on the list to drop, but none of the handlers visibly uses either. Before removing them I have to confirm that nothing left in this file still constructs a QLabel or QRadioButton, and that they arrive transitively wherever they are needed. The moved code also needs what it uses directly. QSignalBlocker in onTabChanged and focusIdentField is one case, and so is whatever type options_ holds that provides button(0). Those headers have to be present in the new unit, not assumed to come through this one.

The moved logic has edge cases that must survive unchanged. In openFeeder, box 118 is special: it switches tabs_ to index 4 and selects index 3 in additionalTabs_ only if the switch actually took, because onTabChanged can refuse to leave identification. In gridCommand, the co-owner grid uses index 1 for delete, while the other grids use index 1 for modify and 2 for delete. The modify key falls back to row 0 when no row is selected. In reject, the closing_ flag guards against re-entry, and a dialog that was never opened_ closes directly. onTabChanged and focusIdentField rely on QSignalBlocker so that resetting the tab to 0 does not re-trigger themselves.

Some other things also have to change. The new source file must be added to whatever build definition lists this dialog's sources, or the linker will report these members as undefined. The class header itself probably stays as it is, since the member declarations are unchanged. I also need to check that any file-local helpers the handlers call, such as boxCode, are reachable from the new unit. If boxCode is static or in an anonymous namespace here, it has to move too or be shared.

For tests, the point is that behaviour is identical. Opening box 118 from identification with an invalid declarant should leave the dialog on tab 0 with focus on the failing field, and should not touch the additional tabs. Grid commands should delete or open in the right mode for each grid kind. Deleting should mark the declaration modified. A second reject while one is already in progress should do nothing. A build that links successfully is the first check, and these behavioural checks come next.